The screen tests start their own X display, an Xvfb on a display number it picks plus openbox managing its windows, but all of that lives privately inside the screen test's source file. Another test now needs the same private display and should not have to copy it. I want that display setup to be shareable by any test program, with each test choosing its own screen size. Its behaviour must not change: a display or window manager that fails to start still fails every test rather than skipping them, because skipped tests let the suite pass.

Right now `XDisplay` is a `::testing::Environment` defined in the screen test's anonymous namespace. In `SetUp` it starts Xvfb with `-displayfd 1` and waits, within `kStartWithin` (60 seconds), for a complete line holding the display number. It then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and starts `openbox --sm-disable`, starting it again whenever it has ended, until `xprop` finds `_NET_SUPPORTING_WM_CHECK` on the root window. Whatever goes wrong ends up in the static `Problem()` string, which the tests consult, and `TearDown` drops the manager and then the server. The one thing tying it to this file is that the screen geometry passed to Xvfb comes from the file-level `kScreenWidth` and `kScreenHeight`.

So the need is to move the class somewhere other tests can include it, and to break that tie. I'll put it in its own header next to the test sources, keep the name `XDisplay`, and give it a constructor that takes a width and height. The 24-bit depth stays fixed. I could instead turn it into a fixture in the support library, or let each test copy the class, but copies drift apart. The environment also has to be registered once per test binary from `main`, so a small header that any test's `main` can instantiate fits best. The screen test keeps its constants, probably because its own tests use that geometry elsewhere, and passes them in: `new XDisplay(kScreenWidth, kScreenHeight)`.

Some details have to come along with the class. The header has to pull in what the class uses: `Process`, `TempDir`, `WaitFor`, `ReadFileText`, `setenv`, `std::system`, `<memory>`, `<string>` and `<vector>`. Some includes in the screen test may then be unused, which still needs a look. `Problem()` is a function-local static, so it stays one per binary, which is what a per-binary environment needs. `kStartWithin` moves with the class. The behaviour that openbox gets restarted if it exits before naming itself has to stay exactly as it is, because that is what makes startup reliable on a busy machine. It also matters that the header, included at file scope, declares the class in a namespace that the screen test's `main` can still reach, as `zirvak::test::XDisplay`.

For verification, the screen tests should run exactly as before against a display of the given size. A display that can't be started should still make every test fail with the Xvfb or openbox log in the message, not skip them. Once another test binary includes the header and registers its own size, it should get a working managed display without duplicating any of this code.